The encryption dialog loads both its Chinese and its English lock picture as soon as it is initialised, whether or not it is ever shown or that language is ever used. Each picture should be drawn only when first needed, so hidden dialogs and the unused language cost nothing.

Today CEncryptionDlg keeps two QImage members, m_bmpChinese and m_bmpEnglish. OnInitDialog fills both eagerly through LoadImageFromResource, and Picture(language) picks between them. The same eager Chinese/English pair shows up in several other windows' backgrounds. So the cleanest fix is the shared lazy pair in Artwork.h, which holds both ids and draws each form on first request. Another per-dialog cache would just repeat that logic. Picture becomes a one-line forward to Face(language), and the header now includes Artwork.h. The ResourceRegistry include in the source file is no longer needed.

I pass placeholder=false. Picture's comment promises a null image before the dialog is created, and a missing picture should probably stay null rather than show the 48x20 placeholder. A default-constructed pair gives a null Face, so that promise still holds before OnInitDialog runs. One subtlety is that a form is drawn in the language current when the pair was made, not the language at first draw. The Artwork test should pin that down, along with drawing only once, a null result without a placeholder, and the placeholder size.